The component-forest flooding code and the tree's compact-pixel fill depend on our huge-pages helper header for their large per-pixel buffers. We want to drop that dependency from these paths and allocate with ordinary standard-library means, so this code no longer relies on huge-page allocation behaviour. This must not change results: the component forest, the per-pixel component assignment and the compact pixel grouping must come out the same, on both the single-threaded and the parallel paths. Performance should not get noticeably worse, so buffers that are fully overwritten should not pay for a separate initial fill.

Today `floodBand` builds its `state` buffer with `hugeVector<uint16_t>(n)` and grows `comps` and `ranks` through `reserveWithHugePages`. `HierarchicalQueue` holds its `slots_` as a `std::vector<uint32_t>` made by `hugeVector`. `floodComponents` creates `forest.componentOf` with `hugeVector`. `MorphologicalTree::fillCompactPixels` calls `reserveWithHugePages` on `cnpPixels_` just before it resizes it. I want all of these to go through plain allocation, and then neither file needs to include the huge-pages header.

The replacements don't all have to be the same. `state` gets a value written for every pixel right away, in the loop that copies `rank[level[p]]`, so a `std::unique_ptr<uint16_t[]>` created with `new uint16_t[n]` works and skips the zero-fill a vector would do. The queue's `slots_` is similar: only the part placed by the per-rank counts is written before it is read. I'll make it an uninitialised `unique_ptr<uint32_t[]>` and add a comment saying so. `componentOf` is part of the returned `ComponentForest` and stays a vector, so an ordinary `resize` is enough there. The extra `reserveWithHugePages` in `fillCompactPixels` can go entirely, because `resize(n)` allocates on its own. `comps` and `ranks` keep the same reservation size through `std::vector::reserve`. I need to add `<memory>` for `unique_ptr`. An empty image gives `new T[0]`, which is valid.

I still need to check whether any other code includes the huge-pages header or calls `hugeVector` or `reserveWithHugePages`, so I know whether the header can be removed or must stay. Since I'm removing reads-before-writes guarantees from `state` and `slots_`, running the tests under a sanitiser or valgrind would show any read of uninitialised memory. Tests should compare the forest, `componentOf` and the compact pixel lists against expected values for images both below and above `parallelThreshold`, so both the sequential and the banded parallel paths are covered. An image with a single grey level, and one that uses all 256 ranks, exercise the queue's edge cases.